The file dialog service can open a file and pick a folder, but it has no way to ask the user where to save a file. Screens such as the monthly analysis chart need a save dialog. It should filter by file type and add a default extension like "bmp" when the user types a bare name. It should return the full path, or nothing on Cancel. It should also stay scriptable in tests.

Today QtFileDialogService offers openFile and pickFolder. Each builds a modal QFileDialog over the owner window and returns chosenPath(dialog). There is no save counterpart, so a chart export would have to call QFileDialog directly and could not be scripted in tests. I am adding saveFile to the abstract service, the Qt implementation and the scripted test double. I am reusing chosenPath instead of a static helper, so Cancel still yields "" as the other methods do. The dialog uses AnyFile mode with AcceptSave, which brings Qt's question before an existing file is replaced. It applies the name filters only when some are given, and setDefaultSuffix supplies the extension.

An initial name may be a bare file name or a path. I only set the directory when the name contains a slash, and otherwise keep the dialog's default location. The test double now records a SaveFile kind and the defaultSuffix. Its existing records get an empty suffix. A test should check a typed "chart" coming back as chart.bmp in the chosen directory, the accept mode, the filters passed through, and "" on reject.